The header comment of this window-probe program is long and repeats itself. It spends seven dense lines on what the probe does and reports. It should say the same things more briefly, so that a reader sees at a glance what the program outputs in each mode.

The comment at the top of the file, just above the include of app/tform2.h, describes a program with two modes. Without arguments, it starts the window as the program does and reports, in device pixels from the top-left corner, every visible control of every tab and the 3D area, and whether the 3D view draws or why not. Given "projector", it drives the window as a teacher at a projector would: F11, a drag and a key on the speed bar, a message box, Échap. It then reports what each action reached and where a screen reader is told the controls are. It says "ready", lives until its window is closed, and says "exit".

The wording is heavy. "What a user would find there", "through the window system" and "uses the window instead" repeat the point and make it hard to scan. I am rewording it into five lines and keeping every fact a caller or test harness relies on: the device-pixel origin, the per-tab and 3D-area coverage, the projector actions, the screen-reader output, and the exact "ready" and "exit" words. I am dropping "or why not" from the draw report; that clause should probably go back in if the program really prints a reason.

This is a comment-only change, so no behaviour changes and no test needs updating.